Script-facing functions in the lot card module read their optional text and logical arguments through small local helpers, and each module has its own slightly different copy. Here they look only at the raw argument. A value passed by reference (@var) is therefore probably treated as absent: FACR_CHEIE, SEL_LOTM and the analytic-balance call would then get an empty code or a false flag. Other modules already see through references. Missing or wrong-typed optional text and logical arguments should be read the same way everywhere, so scripts behave alike whichever module they call.

In this file, `arg_text` returns `a[i].str()` only when `a[i].is_string()`, and an empty string otherwise. `arg_flag` returns true only when `a[i]` is a logical holding true. Neither calls `deref()`. The facr bindings already read arguments with `deref()` before testing the type, and so do the fac lookup bindings. The cmpf and cmps bindings have the same non-deref copies as this file. So the same script argument can be read differently depending on which module's function receives it. `fn_facr_cheie`, `fn_sel_lotm` and `fn_prbal` (which passes the flag to `LOTF_PRBAL1` when `keyed_layout()` holds) are probably affected when a caller passes a variable by reference.

Rather than adding `deref()` to this file's own copies, which would leave several near-identical helpers to drift again, I am moving everyone onto shared `opt_text` and `opt_flag` helpers in the xbase layer. The facr module drops its `opt_logical` for `opt_flag`. The cmpf, cmps and fac lookup modules drop `text_arg`, `flag_arg` and `logical_arg`. Each of those files, and this one, includes the new header. The shared helpers probably follow the deref-aware form that facr and fac lookup already use. I still need to confirm that in the header itself, because that is what makes this more than a rename.

I am keeping the integer helpers (`arg_int` here, `int_arg` in cmps) local. Their defaults differ per call, and they are not part of this cleanup. The missing-or-wrong-type cases should stay as they are: a non-string still gives an empty string and a non-logical still gives false. `fn_sel_lotm` must still return 0 when `SEL_LOTM` yields nothing, and it does not change.

Tests should call FACR_CHEIE and SEL_LOTM with a literal string, a by-reference string variable, a number and no argument, and check that text is passed through in the first two cases and comes out empty in the others. The balance entry needs the same treatment with a literal .T., a by-reference .T., .F. and nothing. The same checks are worth repeating on a cmpf or cmps function to show the modules now agree.